Today one bad field anywhere in a DAT, such as a crc written as "0x1A2B3C4D", a size of "12k" or a sha1 that is not hex, throws away the whole DAT. A ClrMamePro group written as "rom (name" with no space after the parenthesis does the same. I want such a ROM left out with its line and the reason, while the DAT's other ROMs still count. A UTF-16 DAT that has its byte order mark should read, in either byte order. Text in an encoding that hides its markup from the markup checks (UTF-16 without a mark, UTF-7) should be refused with a clear message. Comments and CDATA sections should not be taken as declarations.

Right now ReadDat holds a DAT as all or nothing. In the XML tests, a bad sha1, a nine-digit crc, a negative size and a size too large are all problems carrying a line number. The same goes for the sha1, crc and size cases in the ClrMamePro tests. One malformed ROM therefore costs every other ROM in the file, and for real DATs that trade is poor. I plan to give DatContents a `skipped` list of DatProblem entries, one per ROM left out. The `problem` field stays for things that really stop reading: truncation, mismatched tags, a root that is not datafile, empty input.

This means the field cases move out of the problem tables into a new test. Each bad ROM goes between a "before" ROM and an "after" ROM. The test asserts there is no problem, that exactly those two ROMs survive, and that one skipped entry has the right line and a message starting with the expected text. I'll add "0x"-prefixed crcs in both forms, since people actually write those. In ClrMamePro, "rom (name ..." with no space means the group can't be told apart. It should skip that ROM with "Expected a space after the \"(\" of rom." and still find the next ROM. That includes a name with a parenthesis inside quotes and a nested flags group. The line-counting case with a quoted text over two lines stays, now counted from the first ROM's line. "rom x(" is a different matter: there is no group at all, so it stays a hard problem, "Expected \"(\" after rom.", and I'll pin that.

On encoding: findCostlyMarkup scans raw bytes for "<!" declarations. That only holds when the bytes below 0x80 are ASCII. In UTF-16 without a mark, the "<" and "!" are not adjacent bytes. UTF-7 can spell markup without a "<" at all. So a zero byte is refused with "The DAT holds a zero byte: it is not UTF-8 text". An XML declaration naming an encoding outside the ASCII-compatible family is refused as "The DAT is written in X, which is not read: save it as UTF-8.". The family is UTF-8, ASCII, ISO-8859-n, latin, windows-125n and cp125n. The name is compared case-insensitively, and "utf-16" over plain bytes is refused too. Rather than refusing UTF-16 that has a byte order mark, ReadDat converts it to UTF-8 first and treats the declared encoding as UTF-8. I want a test that builds the UTF-16 by hand in both byte orders, for both forms, with a non-ASCII "café" name. A bad crc there should give one skipped entry on line 2, and replacing it should give the expected ROM.

Doing this inside findCostlyMarkup by tracking the encoding is the other option, but converting once and refusing the rest keeps the scanner byte-simple.

The markup scanner has a second gap. It currently excludes "<!--" and "<![CDATA[" only at the point where a tag starts. A "<!ENTITY" inside a comment's text is still seen as a declaration, once the scanner gets past the comment's opening. I'll skip the whole comment or CDATA section up to "-->" or "]]>" and count the newlines inside for line numbers. An unclosed one is skipped to the end and left to the reader to report. Tests should cover comments before the root and inside a DOCTYPE, plus CDATA in a description, all reading normally. A real declaration after a multi-line comment must still be refused on line 5, and an unclosed comment must still be some problem on line 2.

The scanner tests in another file changing the head handling look unrelated to this. I'll leave them aside. Other callers of ReadDat will probably need a look to surface `skipped` to users.